The end-to-end test suite repeats itself. Every test fixture keeps its own fixture tree, its own Run wrapper and its own setup-file step. A test that needs a live child, such as rcdict answering lines one at a time, does its own fork and exec, locates the program, and leaks pipe ends into the child. The JSON-line parsing is also copied between files. I want one shared way to run each program, start it on chosen descriptors, and compare a whole run (screen, errors, exit status) in a single assertion with a readable failure, so that new end-to-end tests stay short and consistent.

Right now the harness header offers three runners, RunViewer, RunRcdict and RunRcquery, and they differ only in the program name and in which arguments they take. RunViewer also accepts extra environment entries. Alongside them it exposes two low-level pieces, ChildEnvironment and PointersTo. Each test file builds its own ::testing::Test subclass with a FixtureTree member and a Run method that calls one of these runners. The viewer fixtures also write the setup file in SetUp. The rcdict test that checks line-by-line answering goes around the harness entirely. It reads RCV_PROGRAM_DIR itself, forks, dup2s the pipes and execls rcdict with setenv for the root. That code duplicates what ProgramPath and the environment handling already do, and it leaves pipe ends open in the child.

The fix is to collapse the three runners into one, RunProgram(program, root, args, input). The program is named by string: "rcviewer", "rcdict" or "rcquery". I'm dropping the extraEnv parameter, which means any caller that passed extra environment entries needs a look before this lands. With one runner in place, a ProgramTest base can hold the tree and forward Run to RunProgram using the stored program name. ViewerTest derives from it and writes the setup in SetUp, so derived fixtures like RcLogE2eTest call ViewerTest::SetUp() before adding their own files. RcdictE2eTest passes "rcdict" and writes the demo tree.

For tests that need a live child, I'm replacing ChildEnvironment and PointersTo in the public surface with StartProgram(path, root, args, streams). The streams are an array of three descriptors for stdin, stdout and stderr, and -1 means closed. Callers then never assemble argv or envp themselves. The rcdict streaming test creates its pipes with O_CLOEXEC, hands {in[0], out[1], 2} to StartProgram, and closes its own copies of the child's ends. Without close-on-exec, a leaked write end would keep the output pipe from ever reaching end of file. I'm keeping WaitWithLimit, and the header comment now states the time-limit rule once: a hang is killed and reported as exit status -1.

I'm also moving a few helpers that several suites need into the shared header. The main one is JsonLines, currently a static in the rcdict test. Alongside it go file-reading helpers: FileLines and WaitForText, which waits within the time limit. JsonLinesValid checks lines against the shipped schemas through python3-jsonschema and prints its failures. Finally, a BackgroundRun class owns a child whose stdout and stderr are appended to files, supports signalling and waiting, and is non-copyable so the pid has a single owner.

To compare whole runs, ViewerRun gets a defaulted operator==. It also gets a PrintTo overload so that gtest can show a mismatched run meaningfully. Tests can then write EXPECT_EQ((ViewerRun{screen, errors, status}), Run(...)). That pins down all three fields at once, so a stray message on stderr now fails tests that used to ignore errors. This is intentional, but some existing expectations may need their errors field filled in.

The header now pulls in gtest, nlohmann/json and the fixture tree header, because the fixture classes and JsonLines live there. The test files should be rerun after conversion. The shell cases folded into a table must keep their exact screens, and in particular the rule that a word longer than nine characters is cut to nine, and the five "command not found." repetitions, must come out unchanged.